Two benchmark programs each contain their own identical code to build a pool of sample rows, parsed from generated sample CSV. The pool is capped at 20,000 rows and each row is padded to the sample column count. The copies can drift apart. The benchmarks should share one definition of this pool, so they keep measuring against the same data.

This file's local samplePool(rows) builds the pool as follows. It generates at most min(rows, 20'000) rows of sample CSV with bench::makeSampleCsv, then skips the header line. It normalises each line and splits it with StringList::setCommaText. It copies the cells into a vector and resizes that vector to bench::kSampleColumnCount. Another benchmark's main does exactly the same thing inline. The two copies are word for word alike. So I'm moving the logic into the bench sample-table module, next to defineSampleTable, as bench::sampleCellPool. That module already pulls in SampleCsv. It now also needs <algorithm>, app/CsvReading.h for normaliseLine, and base/StringList.h. Its header needs the declaration too, which I still have to add and check.

Here I delete samplePool and call bench::sampleCellPool(rows) in main. In the other benchmark, the inline block collapses to the same call. I keep the behaviour identical: the same cap, the header skipped by starting at index 1, and the same resize, so short rows are padded and long ones trimmed. This file probably no longer needs its own StringList or normaliseLine includes, and that's worth a look. A check should show that both benchmarks get the same pool as before: the row count is min(rows, 20'000) and every row has kSampleColumnCount cells.